While text is still revealing, every tick repaints the whole typewriter item, even when only a few characters on one line are fading in. Any burst of segment updates also triggers an immediate extra full repaint on top of the regular ticks. Long, wrapped replies therefore cost far more painting than the visible change needs. The reveal timer also belongs to this item alone, so other animated items cannot share its tick. Each tick should redraw only what changes, updates during a reveal should cost no extra frames, and the tick should be shareable.

Today the file has its own RevealTicker singleton: a precise QTimer with a 17 ms interval that calls advance() on every registered TypewriterText and stops when the set is empty. advance() reads the clock, updates m_visibleCount, calls relayout(), and then calls requestFrame() on every tick, whatever happened. synchronise() also calls advance() directly, so every segment change paints straight away, and the following ticks paint again.

The waste comes from that unconditional requestFrame(). Most ticks change nothing about the layout. relayout() already returns early when the width and visible text are unchanged, but advance() cannot tell, so it repaints the whole item just to move a few glyphs' opacity. My plan is to make relayout() return whether it rebuilt the lines. When it did, a full frame is still right. When it did not, only the lines holding characters that are still fading need drawing again. The ticker itself moves out to a shared FrameTicker with a Client interface. TypewriterText implements tick() by calling advance(), and setRevealing() and the destructor add and remove the item there. This way other animated items can tick in the same frame without each owning a timer. The class comment in the header still says drawing happens at most 60 times a second, and I need to make sure the shared ticker keeps that promise.

To find the fading characters I use the time of the previous frame, not the current one. A character that was still fading at the last frame but has finished now needs one last draw at full opacity, or it would stay slightly faded. Characters are revealed in order, so everything whose revealedAt plus fadeDuration is at or before the previous frame time forms a prefix of the visible characters. std::partition_point finds where that prefix ends. Its offset and the offset of m_visibleCount give a text range. I join the rect of each line in m_layout that overlaps that range and call update() with it, widened by two pixels because some glyphs reach outside their line box. If nothing is fading, the rect is empty and nothing is updated. The from < to check in the loop condition stops it from scanning lines for no reason.

In synchronise() I lay out straight away, because characters may be gone and colours changed. Drawing, though, I leave to the next tick while the text is still revealing, so a burst of changes costs no extra frames. When the text is already fully revealed no tick will come, so I request a frame there and call setRevealing(false). Otherwise I call setRevealing(true). m_frameTime is set to now first, so the next advance() treats now as its previous time.

Edge cases: a width change or a newly appearing character changes the text, so relayout() returns true and the whole item repaints. Hidden items still do not tick. The fade check compares with <= and matches the schedule's timing. An empty layout gives no lines and no update.

A test with the injectable clock should pin down three things. A tick that only fades glyphs adds one partial frame request, counted through m_frameRequests. A tick that reveals a new character or follows a resize requests a full frame. A run of segment updates during a reveal does not raise the frame count until the next tick. It should also check that a character finishing its fade between two ticks is drawn once more on the later tick.